The Hadolint config import (`init --from-hadolint`) falls short in several places. ShellCheck codes in `ignored` or `override` end up as unmapped, even though kilnar takes SC codes directly. Its small internal code table misses several DL codes that do have kilnar counterparts. A label schema is imported without any severity to go with it. ShellCheck stays off, although Hadolint always runs it. The import also does not say what each key or code became, or why something was dropped. Users should get a faithful config and a clear per-item account, including a warning where one kilnar rule covers several Hadolint codes that the source treated differently.

Today `map_hadolint_code` upper-cases the code and, if it is six characters, looks it up in `kCodeTable`, a fixed array of 48 DL-to-DF mappings with a static_assert on its size. Anything else goes into `unmapped_rules`, and that includes every SC code. Mapped codes feed their ids into `skip` or `severities`. Nothing is recorded about where a mapping came from, so the only feedback a user gets is the unmapped lists and a count.

The table is the root problem. It is local, incomplete, and gives no reason when a code has no counterpart. I will switch to the shared `find_hadolint_code` / `hadolint_codes()` catalogue, which the tests also use. A row there either lists rules or carries a `no_counterpart_reason`. Codes for which `is_shellcheck_code` holds go through unchanged as their own id, since kilnar understands SC codes in skip and severity-overrides. I could widen the local table instead, but then the inline-suppression code, which now needs the same DL-to-DF knowledge for hadolint pragmas, would keep a second copy.

For the report I will add `items`, a list of (source, target) pairs kept in reading order. The source is the key plus the code, such as "ignored DL3008" or "override.warning SC2086", which means `map_hadolint_code` needs a `key` parameter and `read_overrides` has to pass "override.<level>". The target is either "skip …" or "severity-overrides id = \"sev\"", or "no counterpart: reason". The same treatment goes to failure-threshold (none becomes no-fail; style and ignore fold into info; anything unknown is "not a Hadolint severity"), format, trustedRegistries, the three boolean keys, and unknown top-level keys. For no-color and verbose I can give a specific reason. At the end there is a synthetic "(ShellCheck)" item, because the rendered config now always ends with a `[shellcheck] mode = "auto"` section.

Several Hadolint codes share one kilnar rule, for example DL3006 and DL3007 both mapping to DF001. Ignoring just one of them therefore waives more than the source meant. I will record a per-code `treatments` entry, where an ignore always beats a severity to match both tools. `widening_notes` then inverts the catalogue into rule → codes, and for every rule that has at least two codes and is skipped or re-severitied, it lists the sibling codes whose treatment differs. `import_hadolint` copies `items` and the notes into `HadolintImport`. The header struct needs those fields and the new `label_severity`.

Label schema: Hadolint reports a missing label as info and a malformed one as warning, and kilnar folds both into DF074. When labels are present and the user has not already set DF074 through an override, I will add DF074 = "warning" and tag that line in the rendered output with an explanatory comment. If the user gave a label code a severity of its own, theirs wins and no comment is added. The explicit case matters because `read_label_schema` runs after overrides.

Tests should pin down several things. SC codes go into skip and severity-overrides unchanged and count as imported. Empty strings, DL9999, and codes the catalogue knows but that have no counterpart, such as DL3010, stay unmapped with their reasons. The previously missing DL codes now map. The label default comes with its comment and gives way to an explicit override. The `[shellcheck]` tail appears in every rendered config. Items and notes come out in the expected order and wording. Existing expectations for counts and unmapped lists have to be updated where SC codes now count as imported.